The reader tests around sidecar GPS writes have grown repetitive and harder to read than they need to be. Two tests build the same sidecar update by hand, one of them without silencing diagnostics. The exiv2 reading parses each GPS key in its own branch. The warning loop checks the same thing twice, and the position check needs a separate failure path. I want these tests shorter and more uniform while checking exactly what they check today. A missing position should still fail and print the file, and no test coverage should be lost.

Today `exiv2Reading` runs exiv2 twice and walks the `-PEkv` output line by line. It has an if/else chain on four GPSInfo keys, and it fills two optional doubles and two reference strings that are declared up front. Each line is already split into a key and a trimmed value at the first space. So I can store every line in a `std::map` from key to value and then read the four entries after the loop. Latitude and longitude become two symmetric calls to `gpstext::applyHemisphere(rationalDegrees(...), ref)` that share a `"Exif.GPSInfo.GPS"` prefix. That needs `<map>`. The catch is that a missing key now reaches `rationalDegrees` as an empty string, where before the optional simply stayed empty. I need to confirm that `rationalDegrees("")` yields no value. If it doesn't, a file without GPS would be read as having a position.

`forceWrite` always passes `alwaysOverwrite = true`. The "other programs rewrote it" test repeats the whole `SidecarFile::open` plus `updateSidecarGPS` sequence only to pass `false`. That inline copy also skips the `diag::ScopedSink` that `forceWrite` installs. I'll turn the helper into `writeGPS` with an `alwaysOverwrite` parameter that defaults to true, and have that test call it with false. The name fits better once it no longer always forces. Every call site changes, but the existing ones keep their behaviour through the default. Both paths open the sidecar with `forSaving = true`, so the only difference for that test is that it now runs quietly. Its assertions on `written` and the unchanged bytes stay as they are.

In the warning loop, the `EXPECT_FALSE(dm && isExifConversionWarning(warning) && !hadWarning(warning))` check adds nothing. When `dm` is true, `expected` is false. The `EXPECT_TRUE(expected || hadWarning(warning))` before it already fails for any warning that was not there before, conversion warning or not. I'll drop the redundant check. I'll also inline the `hadWarning` lambda as `std::ranges::count` over `before[i].warnings`, since it has only one remaining use. `<algorithm>` is already included.

For the position, the `ADD_FAILURE` plus `continue` branch exists only to avoid dereferencing an empty optional. `EXPECT_NEAR(after.lat.value_or(NAN), ...)` fails on its own when the value is missing, because NaN is never near anything. Attaching `readFile(file)` to both expectations keeps the sidecar text in the failure output. The message loses the literal "no position" wording, but the NaN in the output says the same thing. Nothing follows these checks inside the reader loop, so the `continue` had no further effect.

The gmock include also goes. As far as I can tell this file only uses gtest macros. Before removing it I still need to check that no matcher is used here and that whatever pulls in gtest still builds. In the same spirit, the shared `SidecarFolder::update` helper is gaining a `ReplacementLog*` so that other suites can drop their private wrappers. That shows the helper-consolidation direction is consistent, though this file keeps its own writer because it targets `kTargetLat`/`kTargetLon` with a chosen format.

As for tests, this is a refactor of tests, so what matters is that the suites still pass and still fail for the same reasons. I'd sanity-check this by temporarily breaking a write and confirming the position expectations fail with the file printed. I'd also feed exiv2 output without GPS keys and confirm that `lat` and `lon` stay empty, which pins down the empty-string case of `rationalDegrees`.